When the probe reports a measuring mode other than turbidity or suspended solids, the tool still fills in a mode. That makes the turbidity unit look like NTU or mg/L when it is neither. The tool should record the mode as unknown and say so in an error that names the register value, instead of guessing.

In readGroups I read the measuring mode into a string and store decodeTurbidityMode(mode) straight into readings->turbidityMode. Today that decoder looks only at one hex digit of the register's low byte and returns 0 for anything it doesn't recognise. So a value like 0x0101 passes as turbidity, and a strange value becomes 0, which is silently indistinguishable from "nothing read". The turbidity unit register means NTU or mg/L only through the mode, so a wrong or silent mode mislabels the unit. The decoder is changing to read the whole register word and return a reading with read, value and mode. The mode becomes kUnknownTurbidityMode for any value other than 1 or 2.

Here I take m.mode into readings and, when it is unknown, call printError with modeRegisterText(m.value). That reports the exact register, not a guess. A mode of 0 (nothing read) raises no error in this path. That probably needs a look, although a failed read already returns early. A test should feed a response holding 0x0101 and expect the unknown mode plus an error naming "0x0101". It should also check that 1 and 2 still decode to turbidity and suspended solids.